Listing the ports now probes every mapped port by opening it. For a port that is a remote (network) port, that would connect to the far end and open its port, which could reset the board attached there. The listing should still show remote ports, but mark them as remote and leave them unprobed.

ListPorts walks the map entries and prints each port's display name, its device text and StateText(ClassifyPort(entry.devicePath)). For a remote port, devicePath is a small text file holding a URL, and opening it connects to the far port. The port map now stores the remote URL in resolvedPath, so I can test that field with NamesRemotePort and print "remote (not probed)" in place of the probed state. ClassifyPort's contract also now says a remote port counts as usable without connecting. I could rely on that. But then the listing would print "usable" for a port nobody checked, which is misleading. Deciding here and saying so plainly is more honest.

Edge cases: resolvedPath is empty when a symlink leads nowhere. NamesRemotePort presumably returns false for an empty string, so those entries still get probed as before. The description suffix and the column layout stay unchanged. A test should put a remote-URL file in the port directory and check two things: its line reads "remote (not probed)", and no connection is attempted. A second check should confirm that ordinary device entries still show their probed state.